Work on the main screen is easy to lose. A wrong delete, a generate over the supply being edited or a stray reflect cannot be taken back, and quitting without saving drops everything done since the last save. I want undo and redo, as buttons on the screen and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, except while a name is being typed. Unsaved work should come back on the next start, with a short notice in the top bar. Deleting a supply should also leave the edit buffer on the supply that becomes selected.

Today Setup loads the supply database, builds the display tree and copies the selected supply into editSupply. After that the work lives in supplyList, selectedIndex, editSupply, edited and the generator's switch flags. Buttons and panels change these directly, or raise events that MoveButtonEvents carries out. Nothing keeps earlier states. SaveSupplies only starts the "saved" message timer. PreUpdate does nothing, and the name entry handles its own input inside CMainBase::Update.

DeleteSupply has its own problem. It erases the entry and fixes selectedIndex, but editSupply still holds a copy of the deleted supply and edited keeps its old value. An undo step taken from that state would be incoherent. So after the erase I set editSupply to the newly selected supply and clear edited.

I could record a command object at every place that mutates the work. But the panels write to the scene's fields in many places, and that would mean touching all of them. Instead I treat the work as one value: the list, the selection, the edit buffer, the edited flag and the switch values. A WorkTracker compares that value with the last one it saw, decides what counts as an undo step, and keeps the session file in line with the saved list. The scene only has to call NoteChanges at fixed points. One point is PreUpdate, after the name entry has taken its click. For that I move CMainBase's input handling into a HandleInput the scene calls. The other point is the start of Draw, after the panels have run. Undo and Redo ask the tracker for the neighbouring WorkState and apply it with SetWork. SaveSupplies now calls tracker.MarkSaved after a successful write.

For the controls I use two text buttons, since there are no images for them. They stack at x 415, with "元に戻す" at y 159 and "やり直す" at y 184, between the reflect and generate buttons. They raise kEventUndo and kEventRedo through the same event path as the other buttons, and NoteChanges dims each one when its step is unavailable. The keys raise the same events from Update. A key counts only on the frame it goes down (keyCount == 1), and never while input is blocked, while the name is being typed, or while a kit key input is active, because there Ctrl+Z belongs to the text. Shift with Z redoes, and plain Z undoes.

Notices get their own text and timer in the top bar. They are right-aligned, and their alpha fades as min(255, timer*4.25). The "saved" message takes priority, and a save clears any pending notice. Several notices need them: undo or redo with nothing to do, restored unsaved work at start-up, and a failed session-file write, which the tracker reports once. Release finishes a name still being typed, so that text is not dropped, and then lets the tracker finish the session file. RestoreSession runs at the end of Setup. It remembers the loaded list as the saved one and applies a session record if ReadSessionFile returns one, which probably checks that the switch count matches.

Tests should pin these down:
- After a delete, editSupply equals the new selection and edited is false.
- Undo after a delete or generate brings the earlier list and edit buffer back, and redo reapplies it.
- Undo with an empty history changes nothing.
- Ctrl+Z is ignored while typing a name.
- Saving clears the unsaved state, so no session is restored.
- A session written at Release is restored on the next Setup, switch values included.